Every row read checks three separate global counters to tell whether the record's columns, the connection's code pages or the converters' shapes changed. That means three atomic loads and a sum on the hot path. We want one process-wide stamp that all three kinds of change move, so a row binding can skip rechecking with a single load and compare.

Today CNAConvertVariant keeps its own static atomic s_nShapeStampGenerator. A converter's construction and every _MoveShapeStamp increment it, and s_nShapeStampNow loads it relaxed. CNARecord and CNAConnectionDescription each have a similar generator of their own, and CNARowBinding::bReadRow adds the three loads into one value to compare against m_nCountersChecked. The sum is only a change detector, and a shared counter serves that purpose just as well: any move of any source moves it. So I am routing all three through one stamp in driver/nareadstamp.h, with nNow for reading and nMove for advancing. s_nShapeStampNow becomes nNow. _MoveShapeStamp still adds to m_nShapeStamp but calls nMove instead of bumping the private generator. The static member and its definition in the source file go away, and the constructor's bump becomes nMove too.

I keep s_nShapeStampNow rather than deleting it, because other callers probably still use it. The counter still only grows, so the comment holds. One thing to check is whether CNARecord's m_nColumnStamp, now drawn from nMove, stays unique per record. A test should show that a row binding rebinds after a converter's shape changes, after a code page is set, and after record columns change, and that it does not rebind otherwise.